In the comparison window's convergence plot, one slow method stretches the step axis so far that the fast methods are squeezed into a thin line near step 0, and their curves can't be told apart. Users want an option to show steps on a logarithmic scale so that short and long runs are both readable. The plot's own legend of method names also eats much of the chart's width, even though the colours are already listed beside the plot.

Right now comparison_window builds the plot with a row above it: a "Кривые:" label, quantity_box and all_steps_box. all_steps_box stretches the step axis to the end of the longest run, which is exactly when the short runs collapse near zero. I'll add a second checkbox, log_steps_box, declared in the header next to all_steps_box. Its toggled handler mirrors the existing one: it calls plot->set_log_steps(on) and then plot->refresh(). It goes into quantity_row right after all_steps_box, before the stretch.

set_log_steps probably still needs writing in convergence_plot. Step 0 can't go on a log axis, so how it handles that needs checking. I'll also call plot->set_legend_shown(false) here, because the methods' colours are already listed under the map. A test should check that toggling the box switches the axis both ways, and that the built-in legend stays hidden.